After Invert, an RGB or YBR image reports the grey of the inverted colour under the mouse and in region statistics. A gray image after Invert reports its original values. Colour images should behave the same way and report the grey of the colour as it was before Invert, so that measurements do not change when the display is flipped.

Today imageValueAt returns frame.luminanceAt(offset) for 8-bit three-sample frames. That value comes straight from the stored, already-inverted bytes and ignores output.inversion. The 8-bit gray path just below it already undoes inversion through output.inversion.original before applying any Modality LUT. The colour path should follow that pattern: map each of the three samples back with inversion.original, convert with dicom::ToRgb using frame.colour so YBR still becomes RGB, and take the luminance of the result. Inverting the grey after conversion would not work. For YBR, inverting the samples is not the same as inverting the RGB, so each sample has to be undone first. The region statistics Rgb8 row sum has the same flaw and needs the same per-sample undo.

The existing YBR test already checks the non-inverted grey. I extend it with bytes set to 255 minus each of y, cb and cr, and an output whose inversion is inverted with a top of 255. The value at the pixel must equal that same grey.